The saver's test suite writes and reads registry values through a handful of helpers that only reach HKEY_CURRENT_USER and that hide failures. A string read gives back an empty string when the value is missing, a DWORD read uses an out-parameter, and writes report nothing when they fail. Upcoming tests need other registry roots, and checks need to tell "absent" apart from "empty".

I want one general set of registry helpers next to the other driver utilities, taking the root as a parameter and reporting a missing value plainly. The Windows 98, Windows NT and password-change tests should use them and keep asserting exactly what they assert today.

The tests in this file reach the registry through SetUserDword, ReadUserDword, DeleteUserValue, SetUserString and ReadUserString. These are declared beside the settings-file helpers and hard-wire HKEY_CURRENT_USER. ReadUserDword returns a bool and fills a reference. ReadUserString copies into a 512-byte buffer and gives back an empty std::string on any failure. The setters create the key and ignore whatever RegSetValueExA returns. SystemFileScope sits in the same helper file, even though copying a DLL into the system directory has nothing to do with settings.

My plan is to retire those helpers and put general ones in the driver header. Each takes an HKEY root. Reads return std::optional, and writes return a bool that is false when the registry refuses. SystemFileScope moves there too and becomes non-copyable, since a copy would restore the backup twice. I considered just adding a root parameter to the old signatures, but that keeps the out-parameter shape and the empty-string ambiguity. With an optional, every caller has to decide what "missing" means.

In this file that means rewriting each call site, with care that no assertion weakens. The fixture's Calls() currently starts a local at 0 and ignores the read's result, so value_or(0) keeps it the same. A missing counter still reads as zero calls. In the NT test, the old code asserted that ReadUserDword failed. The equivalent is EXPECT_FALSE on has_value(), which states directly that the password verifier was never called.

The password-change test needs more thought. Today it checks presence and value of Parent and Rest separately, seeding rest with 1 so an unread value cannot pass as 0. I'll fold each pair into a single EXPECT_EQ against value_or(~0u). A missing value then becomes a sentinel that cannot equal 100 or 0, so absence still fails the test, just with one message instead of two. For Provider, value_or("") keeps today's behaviour: a missing value compares as empty against "SCRSAVE" and fails. The difference is that the helper now distinguishes the cases if a later test needs it.

One edge case is the odd-value test. It writes ScreenSaveUsePassword as the string "1" to show that a non-DWORD means no password. The new string writer takes a std::string, so the literal still converts and the test still exercises the REG_SZ path. I won't check the bool from writes here. The old code ignored failures too, and a refused write would probably surface as a wrong saver outcome anyway.

Other places have to follow. Windows98Scope writes and deletes the Version value under AppDefaults and must use the new names. The old declarations and definitions go away so nothing links against them. Anything else in the suite that called the old helpers still needs a look. The tests should pin down that the fixture resets Calls and Answer and cleans up ScreenSaveUsePassword in every case, and that a missing Provider, Parent or Rest fails loudly rather than passing on a default.